The DRM graphics backend currently brings up a display but has no input handling, so keyboard, mouse and touch events aren't delivered when running on bare DRM. Input should start automatically whenever graphics are created, sized to the display, and stay usable for the life of the process.

Right now create_graphics takes gfx_mutex, returns the existing gfx_ if there is one, and otherwise constructs a drmGraphics from width, height, refresh and b5. Nothing in this path sets up input. The only entry point I know is exercised whenever a display comes up is create_graphics, so that is where I'll start input, by calling create_input_manager(width, height) under the same lock. The result goes into a file-scope std::unique_ptr so it outlives any single drmGraphics and is torn down only at process exit.

I make the input manager before the early return on gfx_ and guard it with a null check. That way repeated calls, including ones after the display already exists, never create a second manager. The catch is that only the first call's width and height are used; later resizes won't reach input, so I should check whether pointer scaling depends on them. create_input_manager and its header need to exist and build in the other files. A test should pin down that two create_graphics calls give one input manager, and that it is created before the graphics object.